When a desk reprints a previous closing on the text printer, the summary of ticket states comes out one state per line only when the desk is in the text-printer mode (0). On desks in the other text modes, such as 2, the lines run on without line feeds and the summary is hard to read. Every non-graphic mode prints on the same text printer, so the summary should print one state per line in all of them: Cobrados, Activos, Pendientes, Impagados, Invitaciones, AutoConsumos, Créditos, Cargo Habitación and Anulados. The same holds for the cash-closing and consult reports.

Today the previous-closings screen hands its text reprint to `ReimprimirTexto` with a fourth argument, a bool that the current test expects to be true only when the desk's mode is 0. That bool decides whether the lines of the state summary end in a line feed. In mode 2, which also prints on the text printer, it is false. The summary's rows then go to the printer without line breaks and run into each other. The cash-closing side has the same flag: `ImprimirCierre`, `ExportarCierre` and `ImprimirConsulta` each take a `saltos` bool, and `TextoResumenFacturas` takes one too.

The cause is the flag itself. It splits "text printer" into two cases, but the output is the same kind in both: ESC/POS bytes sent to the desk's printer and laid out at the ticket width. No text mode needs the run-on form. One option is to keep the parameter and pass true from every caller. That would leave a switch with only one meaningful value spread across the closing, consult, export and reprint paths, and the next caller could pass false again. I would rather drop the parameter throughout, so the summary always carries its line feeds. The reprint hook then takes only establishment, desk and batch. The closing fakes in the other tests lose the trailing flag in their recorded strings: "cierre 1/1/5 3 1" and "cierre 1/1/5 3 0" both become "cierre 1/1/5 3". The consult-report test calls `TextoResumenFacturas` without the bool.

In this test file, `ElegirEImprimir` no longer records or checks `conSaltos`. Its comment changes to say that every mode except the graphic one prints on the text printer. The test still checks that modes 2 and 0 each produce one text reprint with establishment 1, desk 1 and batch 2, for two reprints in total. That expectation does not depend on the flag. A fake hook cannot show whether the printed summary is correct, though, so I also want a test that goes through the real printing path.

The new test, `ResumenUnEstadoPorLinea`, points the desk's `NOMBRE_IMPRESORA` at a file in the test directory. It sets the ticket width to 42 in `PV_FORMATO_TICKETS` and adds three tickets to batch 2: two with state "2" and one with state "10". For modes 0, 2 and 3 it removes the printer file and opens the screen. It picks 13 March 2026, chooses the second batch row and accepts. It then decodes the printed file with `decodificarEscPos` at 42 columns. The test finds the line "| Cobrados : 2|" and expects that line and the eight after it to be exactly the nine state rows. Cobrados is 2, Anulados is 1 (state 10 counts as annulled), and every other state is 0.

Comparing consecutive decoded lines is what proves there is one state per line. If the breaks are missing, the states would probably merge or wrap at the width, and the nine rows would not match in order. Removing the file before each mode means a mode that printed nothing cannot pass on an earlier mode's output. If the first row is not found, the test prints the whole decoded text, which makes a failure easy to diagnose.

I still need to check the production side of each signature. That covers the closing-report text class, the closing form's calls, and the previous-closings form where it reads the mode to compute the bool. After this, nothing should read the mode for line feeds. The golden files for the closing and consult reports were probably made with line feeds already, since the test fixture passed true before. I will confirm they still match.